When two connections to the COM port broker overlap, a connection that ends can delete the COM port link that a newer connection has just been given. A port whose terminal has gone is taken over by the next connection, often under the same COM number. When the old connection then finishes cleaning up, it removes that link too, and the program on the new connection loses its port while it is still connected. Each connection should remove only a link it still owns, so that quick reconnects keep a working COM port.

Right now each connection gets its own pseudo-terminal. `MapPort` links it into the dosdevices directory as the first free comN from COM10 up, and records the link in a global `std::set<std::string>`. When a link already exists and its terminal is gone, `MapPort` unlinks it and makes it again for the new terminal. That is how a link left by a broker that ended hard gets reused. At the end of `Serve` the connection closes the master and the client, calls `Unmap(link)`, and only then closes the slave. `Unmap` erases the name from the set and unlinks the file if the name was there.

The trouble is that a link counts as taken over once its terminal is gone, and that can happen while the old connection is still inside `Serve`. The master is closed before `Unmap` runs, so the terminal probably disappears at that point even though the slave is still open. Another connection's `MapPort` can find that dangling comN, replace it, and insert the same name into the set. The insert does nothing because the name is already there. Then the first connection's `Unmap` finds the name, erases it and unlinks the file, which is now the second connection's live port. The locking makes this worse. `MapPort` only takes `gMutex` after its filesystem work, so checking and replacing a link is not atomic with respect to `Unmap`.

My fix is to record who holds each link. `gLinks` becomes a map from link path to an owner number, and `main` hands each accepted connection a new number from a counter, starting at 1, which `Serve` passes to `MapPort` and `Unmap`. `MapPort` stores its owner when it creates or takes over a link. `Unmap` does nothing unless the entry is still there and still carries its own owner. I also move the lock in `MapPort` to cover the whole scan, so a takeover and the old owner's `Unmap` are serialised. The other option would be to reorder `Serve` so it unmaps before closing the master. That shrinks the window but does not close it: a connection whose link has gone dangling for any other reason would still remove a successor's link. The owner check covers every ordering. Holding the lock across the symlink calls does serialise mapping, but that only happens once per connection.

Some things stay as they are. At shutdown, `main` still unlinks every link left in the table, which now means iterating the map's keys. A link that a connection took over from a broker that ended hard simply gets that connection's owner. When mapping fails, `link` is empty and `Unmap` is skipped as before. The comment about keeping the slave open belongs next to `openpty`, since that is where it is held open.

A test should open one connection and note its COM name, then end it, then open a second connection quickly enough to take over the same comN before the first has finished. It should check that the second connection's link still exists and points to its terminal after the first connection's cleanup has run. A second check is that ending the second connection then removes the link, and that stopping the broker removes anything left over.